Loading a stage file with many placed records is slow. The list of placed elements grows one element at a time as they are read, so every element already read is moved again and again. Reading should make room for the elements up front. A damaged file whose count claims far more elements than it holds must still not make the loader reserve huge amounts of memory.

ReadPlacedList takes the count from f.ReadCount, which already bounds it by the bytes left using MIN_PLACED_BYTES (12, the dropped word plus the base part's two counts). It then reuses the elements of the previous stage and grows the list only as elements are read. That avoids trusting the count, but each growth step moves every element read so far, and these records are heavy. The fix is to reserve once before the loop. The room must not be the raw count, though. A 12-byte floor would still let a damaged file claim one element for every 12 bytes left. So I add a second floor for a record read whole: MIN_PLACED_BYTES plus 12 more for its cell and the counts of its inheritance vector and conditions. Charas and items take more than that.

The reserve is the minimum of n, nKeep and BytesLeft divided by that floor. That is never more than a real file holding those records would need. I reserve only when capacity is below it, so storage kept from the previous stage is not disturbed.

Tests should pin two things. First, a well-formed list reads identically. Second, a count far larger than the bytes left fails cleanly without a large allocation.